Every tool (splitter, resizer, annotator, health check, enricher, inference) keeps its own hard-coded list of image extensions. Adding or changing a supported format means editing each copy, and the copies can quietly drift apart. The set of accepted image types should be defined once and shared.

In the splitter, `gather_split_images` keeps a local static array of C strings: jpg, jpeg, png, bmp, webp. It loops over that array in order and, for each extension, scans the name-sorted directory entries. It uses `QLatin1String` to do a case-insensitive suffix match, and a `seen` set so no path is added twice. So the output is grouped by extension in that array's order, then by name. The other tools repeat the same five formats, each in its own form. I want every one of them to read from a single per-job source keyed by `ImageJob`, which lets a job differ later if it needs to.

For the splitter, I iterate `image_extensions(ImageJob::kSplitter)` as QStrings and compare with `endsWith(ext, Qt::CaseInsensitive)`. I keep the outer-extension loop rather than switching to a single `ends_with_image_extension` check. That is the other natural option, but it would reorder the output, which then depends on name only. So the shared list's order now decides the grouping, and it should probably keep jpg first. The `seen` guard still matters, because a name like `a.jpeg` never matches `.jpg`, but overlapping suffixes could appear later. A test should pin down the file order for a mixed, mixed-case folder and check that no file shows up twice.